The client source tree scatters file-format readers and writers across orders, loading, fixtures and admin. The shared model also sits under loading, and ExitRoutine under shell. The folders should say what code is, so people can find headers and see dependencies clearly.

Right now this file pulls ClientModel and ProgramState from client/loading/model. It takes OrderformFile and PreferencesFile from client/orders and ExitRoutine from client/shell/forms. That layout makes loading look like the owner of the model, and it puts file formats next to order logic. The reorganisation moves file-format code into client/files, the model into client/model, and ExitRoutine into client/screens/forms. This file is a plain consumer, so all it needs is corrected include paths. MainMenu, OrderViews, TransferMarket and Scout keep their current locations here.

Forwarding headers left at the old paths would be the wrong fix, because they hide the structure the move is meant to expose. Every includer in sources and tests has to switch at once, including the other modules and test fixtures that use these headers. The build files listing these sources probably need updating too. The check is simply that everything builds and the existing tests pass with no old paths left.